When contacts are imported, the only trace of what went wrong on a card is a single count of shortened texts. A user can't tell which field was shortened. They can't tell that a value was thrown away rather than shortened, as with a region name given where a province is expected. A second mobile number that has no field to go in is simply lost. Each built card should say, field by field, what was shortened, left out, moved into the note or filled in. Anything that has no field of its own should survive in the note.

Today the card builder reports trouble only through `cuts`, an integer. The test for cards a user would keep checks that number along with the stored bytes of each field. The row with texts too long for their fields expects four cuts: the telephone, the six-digit CAP, the 300-character note and the province. The province is odd among them. "Lazio" is a region, not something that fits a province, so it is not stored at all. Counting it as a cut tells the user the wrong thing. The Google row has a second labelled mobile that no card field takes. The row expects no note, so that number vanishes without a word.

I want the card to carry a list of remarks, each with a kind and a short text. The kinds are shortened, not imported, put in the note, CAP completed, and postcode found in the town. `cuts` stays, but it counts only real shortenings. In the long-texts row it drops to three: Telefono, CAP and Note. The province becomes a "not imported" remark whose text quotes the rejected value in guillemets, so the user sees what was dropped. For Google, the extra mobile goes into the note as "Altri recapiti: Cell. …", and a matching "in the note" remark names it.

I could keep growing a set of counters, one per kind. That still would not say which field or which value was involved, and that is exactly what a user needs when checking an import. A list of kinded entries also keeps any labels out of the builder. The wording shown to the user can be chosen wherever it is displayed. Whether the import screen should list these remarks still needs a look there.

For the test I add one column of expected remarks to the data table. A small helper turns each remark into "what: text" using short Italian names for the kinds. A card's remarks then compare as a QStringList, and any mismatch prints readably. The helper maps every kind, including CAP completed and postcode in town, which these rows do not trigger. That way a later row can use them without touching the helper. Rows with clean input expect an empty list, which also checks that the builder makes no false remarks. While adding the column, I lay the field tables out one entry per line, except the long-texts row's, so the longer rows stay readable.

The comparison is ordered, so the builder must emit remarks in a stable order. The expected order in the long row is telephone, province, CAP, note. That is not the file's column order, so it probably follows the order in which the builder handles the fields. I pin it as the builder produces it and keep that order deterministic.

The tests should pin several things. The cut count must no longer include the dropped province. The rejected value must appear quoted in its remark. The note's byte content must hold the Google row's extra mobile. Every other row must stay free of remarks, with fields byte-for-byte as before.